When a database is missing but a file with the name of one of its change files sits beside it and can't be used, the startup message is wrong. It says the program cannot read "its changes", and it suggests putting the moved database back. That file may be a log in another format, or unreadable in some other way. The message should say only that there is a file with that name the program can't use, and it should advise moving it away. The advice to restore the database should stay for files that really hold that database's changes.

In fileSenzaDatabase, the Illeggibile case tells the user there are change files "che il programma non può leggere". The remedy is then picked by testing against Estraneo, so Illeggibile also gets "Se il database è stato spostato, rimetterlo al suo posto". The detection code is changing. Where frameDelRegistro (formerly registroConCommit) finds a log header with a valid checksum but a format number other than kVersioneRegistro, or a read that the system refuses, it now reports Illeggibile. Such a file is not readable changes that belong to a database. It may be a log the engine can't open at all. Bringing a database back won't make it usable, so the only fix that works is to move the file away. The wording should follow the Estraneo text, "c'è un file con il nome di un file delle sue modifiche", and say the program "non può usare" it. It should not call the file the database's changes.

I'll flip the remedy test to check for Tipo::Modifiche, the one kind where restoring the database helps, and give every other kind the plain "Sposta…" advice. That keeps the rule true if more kinds are added later, which testing only against Estraneo would not. The singular and plural variants both need the new wording. A test should pin the message for an Illeggibile orphan, for example a log of another format. It should check that the text carries no restore advice and that the Modifiche message still does.